The player only tracks a last known volume and has no mute. The volume and mute should belong to the client: kept even when no player exists, applied to each new player, and readable, so the user's sound choice survives restarts of playback.

Right now the class holds a single int, vol, initialised to 100, which volume() reports as the last known level, and changeVolume(int step) adjusts it. There is no mute state at all. The volume is only "last known", which suggests it follows whatever the player reports rather than being the client's own setting. So when a new libvlc_media_player_t is created, nothing guarantees the user's level or mute carries over, and while isIdle() is true there is no way to set them.

I'll add setVolume, setMuted and isMuted, plus a bool mute next to vol, and a private applySound() that pushes both onto vlcPlayer. It does nothing when there is no player and is called whenever a player is created. I also want outputVolume(), which reads back what libVLC's audio output actually has and returns -1 with no player or no audio output. That lets tests check that a new player picks up the stored level and mute, kept separate from our own record. I'll clamp setVolume to percent, and changeVolume should probably go through it. Tests should cover setting the sound while idle, then starting a player, and toggling mute without the level being lost.